When a search runs over many catalogues, the read-ahead falls behind. It reads only a handful of files beyond the one being consumed. A catalogue the index rules out is read in microseconds, so the caller keeps catching up with the worker and waits for it at nearly every file. The read-ahead should run well ahead across many quick files. Its memory use should still stay bounded by the pieces that actually hold lines, not by how many files it has queued.

Today ReadAhead keeps a ring of kFilesAhead = 6 deques, one per file from the one being consumed onward. The worker in work() waits until nextFile_ < consuming_ + kFilesAhead. A file's producer waits until that file's queue holds fewer than kPiecesAhead (8) pieces. For many tiny catalogues that the index skips, each file yields almost no lines, and the window of six files is used up at once. The worker then stalls on the caller as much as the caller stalls on the worker.

I widen the ring to 64 files. Widening it alone would let up to 64 × 8 pieces full of lines pile up, so I add a second bound: linePieces_ counts queued pieces whose lines are non-empty, and it is capped at kLinePieces = 6. It goes up on push and down when next() hands a piece out. The worker won't start a new file while that cap is reached. A producer's room check, roomFor(file), exempts the file being consumed, because only its pieces free the others; without that exemption the read-ahead deadlocks. Empty pieces don't count, because they hardly hold memory.

With 64 queues each holding only a few pieces, std::vector is lighter than a deque. Erasing from the front is cheap at kPiecesAhead, so I drop <deque>. A test should pin down three things: the consumer never deadlocks when other files have filled the line cap, pieces still arrive in order per file, and cancel still wakes both waits.